Building the screen elements of a browse table in TableEngine<R>::AddTableFields is verbose. It declares a local for each of the colour area, the invisible field and the highlight bar, sets every member on its own line, then emplaces it into def.elements. It should read as one compact statement per element, with each field named, in the same style the screen definitions elsewhere are moving to.

At present AddTableFields creates a ColourArea, an InvisibleField and a HighlightBar as named locals, assigns row, col, sizes, attributes and, for the bar, bar_row = &bar_ one at a time, and pushes each through def.elements.emplace_back with std::in_place_type. Other screen code already goes through ScreenDef::Add, and the range browses are switching to designated initialisers. This function uses a different idiom from its neighbours for no clear reason, and it is about twenty lines long for three elements.

I'll build each element with designated initialisers and pass it to def.Add. Designators must follow declaration order, so I need to check the member order of all three structs: row, col, rows, cols, attr for ColourArea; row, col, rows, width, bar_attr, bar_row for HighlightBar. Members I don't name keep their default initialisers, just as they did under the old assignments. The order of the elements must stay the same: area, then invisible field, then bar, because callers may depend on where each one lands. A test should confirm that a rendered table still has the same colours, cursor start and bar position.